The report's view of the system default locale that a new login session gets comes from our own reading of pam_env's configuration files. That reading can drift from what the installed pam_env actually does with those files. The report should show what the installed pam_env really sets for a login session, and where each setting comes from. It should still apply /etc/locale.conf and still note locales that cannot be loaded. The report is meant to explain which locale sessions really get, so a guess that differs from the system misleads users.

Right now CaptureLocaleSnapshot fills a VariableStore called session through ReadSystemLocale. It then gets LocaleSettings from it with SettingsOf and takes the LC_CTYPE and LC_MESSAGES locales from those settings. ReadSystemLocale also removes LOCPATH from the program's environment as a side effect. The store is large because it keeps non-locale variables so that pam_env ${NAME} expansions can be reproduced. That is our own copy of pam_env's parsing. I am replacing that copy with what the installed pam_env reports, probably through the new PamEnvLines and PamEnvSession pieces. So the system side becomes a SystemLocale struct that holds the PAM stack, the pam_env result, the /etc/locale.conf store, the final settings and a source for each setting. The VariableStore shrinks to locale variables only, and the fuzz target drops the pam_env readers.

In this file, the caller now reads system.settings instead of building settings itself. The LOCPATH removal moves here, as an explicit unsetenv just before the system read, because the header now leaves that step to the caller. It has to stay after newlocale(LC_ALL_MASK, "") for the user locale and after freelocale, so that the user's own locale is still loaded with LOCPATH in place. SystemLocale holds more state and must not be copied, so it lives on the stack and is passed by pointer.

NoteUnloadable is being split into FindUnloadable and NoteUnloadable, probably so the system reader can learn the count before writing notes. The environment path therefore calls FindUnloadable(environment) and passes nullptr as its sources. NoteUnloadable now treats nullptr as meaning the environment, so the zero-filled array is no longer needed. Tests should check three things. Unloadable environment variables are noted with no source. LOCPATH is gone by the time the system locale is read, but the user LCIDs still reflect it. When the system read reports the locale as not loadable, both system LCIDs stay kLcidInvariant.